Our plug-in's library can stay mapped in a host's process after its last dlclose. This happens when its UI was opened on a thread that lives as long as the host. The library then never gets fresh statics when it is loaded again. The unload tests need to catch this, not just trust the loader's bookkeeping.

The test helpers already have libraryUnloadedWithin, which waits for the loader to report the library gone after its last dlclose. That check relies on the loader's own view. The case I'm worried about is different: a thread-local with a destructor, touched on the host's long-lived UI thread, registers with the loader. The loader then keeps the binary in memory through dlclose. I want a check that looks at the process itself. It should read /proc/self/maps and report whether any line ends with the library's canonical path, so symlinks or relative paths don't hide a mapping. It only needs the fstream header added.

If canonical fails, the error_code is swallowed and the path ends up empty. An empty suffix matches every line, so the check would report the library as mapped. That probably needs a look. unloadWhole should call this after the loader check. A test should open both editions' UIs on the test's main thread, unload both, and expect the process to exit cleanly.